dev_inspect handles DEV streams and Bink files, but it does not recognise the plug-in record streams at all and calls them "neither". Its exit status is 0 or 1, so a script cannot tell a damaged stream from a sound one with a trailing-bytes warning. Error messages often omit the file name. It has no help, no version and no stdin input. `--streams` writes into any directory and leaves stale sNN.bin files from earlier dumps behind. I want record streams listed, exit statuses of 0 sound, 1 damaged and 2 warning, and file names in every error. `--streams` should refuse a folder that holds other files unless `--force` is given, and it should clear out old dump files first.

Today `inspectDev` walks the DEV framing itself. It reads the prefix, the capacity and size blocks, decodes the header through `decodeHeader` into a `BinkContext` and then pulls chunk lengths stage by stage until the end mark. Any problem goes through `fail`, which returns 1. The two soft defects, an end mark in the wrong cycle and bytes after the last chunk, are printed as warnings but still return 0. That return is the main complaint: a caller cannot act on it. The file-type sniffing in `inspectFile` knows only `kDevMagic`, "BIK" and "KB2", so a record stream is rejected.

I don't want a second hand-written parser for record streams next to this one, and record streams embed DEV streams anyway. So the framing walk moves into a shared layout reader: `readDevLayout` fills a `DevLayout`, and `readRecordLayout` fills a `RecordLayout` whose coded entries carry a `DevLayout`. The reader records whatever it got through, plus an error or a warning string. The inspector then only prints. It shows partial information (block sizes, capacities, the header, the cycles so far) even when the stream is damaged, and after that it returns 1 with the name prefixed. The per-stage totals are printed only for a sound stream, because partial totals would mislead. The header printing switches to a plain `BinkSummary`, so it no longer needs `releaseHeaderBuffers` bookkeeping. The slice loop also gets a `kMaxSlices` bound, since the count now comes from data the reader may not have fully checked. I should look at how the layout reader treats an end mark after its place and make sure it reports that as a warning, not an error. Chunks are deliberately not decoded here, and the output says dev_pack -t does that.

For the dump, the risk is deleting files the user cares about. `prepareDumpFolder` creates the folder when it is absent and refuses a path that exists but is not a directory. Otherwise it counts as "ours" only regular files named lengths.tsv, or 's' followed by two digits and ".bin" (seven characters). Anything else stops the dump unless `--force` is given. With force, foreign files stay and only ours are removed. A directory that happens to be called s01.bin is not a regular file, so it counts as foreign. `dumpStreams` checks the DEV magic before touching the folder at all. A mistyped input therefore never wipes an old dump.

Input goes through a shared `cli::InputFile`, so every message uses `in.name()`, and "-" can probably mean stdin. `main` then treats "-" as a file rather than an option. Unpack failures are reported via `describeRunFailure`, and `FailureReport::None` keeps the unpacker from printing its own text. `platform::prepareStandardStreams` is called first, probably for binary stdin on some platforms. The help and version output go to stdout with status 0. Usage errors still go to stderr with status 1. `--streams` accepts exactly three arguments, or four with `--force` in second place.

Other pieces have to exist or be checked: the stream_layout and failure_text headers, `kRecordMagic` and the record kinds, and `DEV_VERSION` being defined for this tool's build. The now-unused `<iterator>` include and `pack/whole_file.h` go away. `<cctype>` comes in for `std::isdigit`.

Tests should pin the exit statuses. A clean DEV stream should return 0. A truncated size block or a bad capacity block should return 1, with the file name in the message. Trailing bytes and a misplaced end mark should each return 2. A record stream should list each record and return 2 when bytes follow the end record. For `--streams`, a folder holding an unrelated file must be refused without `--force`. A stale s05.bin must disappear after a dump that no longer writes sub-stream 5. A non-DEV input must leave the folder untouched.